The sources no longer match the project's formatter settings. Some short function bodies sit on one line, some calls are wrapped where they now fit, and in the catalogue test one loop is split across two lines. Bring everything into the formatter's layout so that a formatting check passes and future diffs show only real edits.

In the sample catalogue test, the loop that checks every text entry has a non-null `text` puts its `EXPECT_NE` on its own line under the `for`. That line fits within the wider column limit the formatter now uses, so the formatter wants the loop on one line, like the font loop just above it. The same pass over the other sources probably expands one-line function bodies such as `nameAt`, the destructor and the getters into braced blocks. It also rewraps calls and moves the `world/catalogues.h` include to the top as the main header. The cause is settings drift, not a behaviour problem.

I run the formatter over the tree rather than editing lines by hand, so the layout matches its output exactly. Nothing semantic changes. The loop bound, the assertion and the streamed `name` stay identical, and no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.